The lists' shared sort state is a bare int that uses magic values: -2 for no column clicked yet, -1 for the caption, k for sub-item k. Header clicks are stored as column minus one, and a click outside the real columns is not guarded against. I want the sort state to name the clicked column itself, or to say plainly that no column has been clicked yet. Out-of-range clicks should be ignored, and the unused row comparison on the form should go.

Today SortKey is an int that starts at -2. sortByHeader compares column - 1 with it, flips SortOrder when they match and otherwise resets it to 1. It stores column - 1 and passes that int to sortRows. ListView1Compare feeds SortKey into lists::sortText and CompareSortText. Nothing in this file or the handlers seems to call it any more, so I can drop it along with the rowsort include. I should still grep to be sure no other caller remains.

I'll make SortKey a std::optional<lists::Column>. An empty optional means no column has been clicked, which reads better than -2. sortByHeader returns early when the column is negative or not below lists::ColumnCount. Otherwise it casts the int to the enum, compares that with the optional and hands the enum to sortRows. sortRows probably needs a Column overload. The header must have access to the Column declaration and to <optional>.

The window test should expect std::nullopt at start. Tests should also check that clicking the same column twice flips the order and that an out-of-range column leaves the state unchanged.